The one-keystroke benchmarks no longer reflect what the Value row actually does. Typing a hex digit now also updates a float rendering of the value. However, the Bitlens keystroke benchmark still writes only seven notations, and its hand-rolled floor comparison has no float conversion at all. Both benchmarks should cover the float notation, so the per-keystroke cost and the floor it is compared against measure the same work again.

KeystrokeBitlens types a hexadecimal digit into a row with TypeIntoRow. It then loops over the other notations: binary, decimal, octal, quixadecimal, text, IP address and NumVersion. It calls WriteNotation for each and finishes with the two magnitude labels. The row now has a float notation too, so a real keystroke does an eighth write that the benchmark never makes. The comment saying "seven" is stale for the same reason. The fix is to add eNotationFloat to that list and change the comment to eight.

KeystrokeFloor is the baseline. It does the same conversions with plain from_chars, to_chars, snprintf and PutNumber, without grouping, templates or parsing rules. To stay comparable it needs a float step. A floor pass written by hand could format the float in several ways. I'll reinterpret the 64-bit number as a double with std::memcpy, which avoids undefined type-punning, and write it with std::to_chars. That is the cheapest correct shortest round-trip, and it fits the file's "no parsing rules" floor. I'll keep out + sizeof out - 1 as the end so there is room for the terminating NUL. I'll put a DoNotOptimize on the previous version-string output before reusing out, so that work isn't dropped as dead.

Some bit patterns are NaN or infinity. to_chars handles those without error, so no special case is needed. The memcpy assumes number is 64 bits wide, the same width as double. I should confirm its type, and that <cstring> and <charconv> are already included. There's nothing to assert beyond the benchmarks still compiling and running. The two timings should now be compared with the float cost in both.